On Windows, while a client is downloading a document, that file cannot be deleted or renamed. A slow reader can therefore block whoever maintains the site from replacing its files. Deleting or renaming must work during a transfer, and the transfer must still send the content it opened.

TDocumentFile::Open calls Close first and then opens the document through OpenDocument with GENERIC_READ and a share mode of FILE_SHARE_READ only. That share mode is meant to keep writers out while the file is being sent, and it should keep doing so. But on Windows a missing FILE_SHARE_DELETE also makes DeleteFile and renames fail for as long as our handle is open. So a client that reads slowly holds the file hostage. The fix is to add FILE_SHARE_DELETE and keep FILE_SHARE_WRITE out. Writers stay blocked, and delete and rename go through. Once a file is deleted, the open handle still reads the same data until it is closed, so the response stays the content we opened. I also update the comment so the share mode is explained.

The existing test that checks a writer is refused while the file is open should get a wider name. It should also assert that DeleteFileW succeeds while the reader is open, and that f.Read afterwards still returns the full original bytes.